A .bin image always loads starting at address 0. Other formats carry their own addresses, but a raw binary has none, so a user cannot program or verify a binary that belongs somewhere else in the chip. The user wants to choose, from the command line, where the first byte of a binary file goes, for program, verify, auto and production.

Today a binary file is copied straight into the image buffer from its start, so it always lands at address 0. Hex, S-record and ELF inputs place themselves, so only a binary needs a placement. I am adding a --bin-offset option that takes a hex address of one to eight digits, with or without 0x. The option struct gets two new fields. One holds the offset and defaults to 0. The other records whether the flag was given at all. That way an explicit 0 can still be checked against the command and the file type, and a plain default 0 is left alone.

The flag is refused in several cases. It is refused with any command other than program, verify, auto or production. It is refused when there is no FILE, which covers production --recipe with no file, and when the file is not a .bin. It is also refused when the address is past kLastAddress. Refusing these cases is better than ignoring the flag without a word.

The importer still needs work. It has to apply the offset, and it has to handle a file that runs past the end of the 4 MiB image when it starts at the offset. Tests should cover the hex parsing (with and without 0x, nine digits, non-hex characters), each reason the flag is refused, and a binary actually loading at the offset.